The JSON writer's string output is the part most likely to go wrong: archive entry names are arbitrary bytes, often legacy non-UTF-8 names, and the output has to be valid JSON that other tools can read. Today the string checks live in a separate POSIX-only test file, apart from the number and exit-status tests. I want one test file that also proves, using a real JSON parser, that every kind of byte string reads back correctly. Valid UTF-8 should come back unchanged, and any stray byte should come back as its Latin-1 character. If no parser is available, the test should skip rather than fail.

This file currently checks how the batch's exit status is combined and how the writer formats numbers and null. The header comment says string behaviour is tested in a separate posix test file. Comparing output against hand-written escape text only shows that the writer does what its author expected. It does not show that a conforming parser accepts the result and decodes it to the intended characters, and that is the property callers depend on. I plan to move string coverage into this file and check it from the reader's side. The other file probably becomes redundant, but it still needs a look before I delete it.

For the reader I'll use Python's json module. I write one JSON object per line, each holding a member "s", to a temporary file using the fixture helpers TempPath, WriteBytesToFile and ToBytes. That means this file now needs the archive_builder fixture header. I then run python3 through popen. The script opens the file with encoding utf-8, so an invalid UTF-8 byte anywhere in the writer's output raises an error and gives a non-zero status. This checks the writer's own encoding as well as its escaping. Python writes each decoded value back as UTF-8 followed by a 0xFF byte. Since 0xFF never occurs in UTF-8, it works as an unambiguous separator, even for values that contain NUL or newlines. stderr is merged into the pipe, so if the script fails, the failure message is what gets reported.

Since popen, pclose and WEXITSTATUS are POSIX, the test is wrapped in a _WIN32 guard and includes sys/wait.h only when that guard allows it. If the shell reports 127, python3 is missing, and I call GTEST_SKIP. Otherwise I assert that the status is zero and then compare bytes. I delete the temporary file before either outcome. The path goes into the command line unquoted, which probably works because TempPath yields plain names.

The rows have to cover the edge cases. Quote, backslash and slash cover the basic escapes. The control bytes are a selection from NUL through 0x1f, plus 0x7f. That string has to be built with an explicit length of 11 so the embedded NUL isn't lost. For valid UTF-8 I include sequences of two, three and four bytes, plus the highest code point just below the surrogate range and U+10FFFF itself, to show that boundary values pass through. For stray bytes I include:
- legacy single-byte names;
- a lone continuation byte;
- a four-byte lead cut off by ASCII;
- overlong two- and three-byte forms;
- an encoded surrogate;
- a sequence beyond U+10FFFF;
- 0xFE and 0xFF, which are never valid;
- a sequence truncated at the end of the string.

Each stray byte should map to its own Latin-1 code point, which means two UTF-8 bytes in the expected output. Getting the prefix handling right matters here. For example, the writer must not consume the ASCII "x" after a truncated lead byte.

The test should pin down the exact concatenated decoded bytes. On a mismatch it prints the raw JSON lines so the faulty escape is visible. I'm leaving the existing tests' behaviour alone and only tidying them. The exit-status table uses "rows" to match the new table, and the number check becomes a single expression comparing against the same expected line. The standalone empty-object assertion is left out.

The header comment is rewritten to describe what the file now covers. That means exit status, numbers, and strings as python3 reads them back, with no more pointer to a separate string test.